When a clip's body file is deleted while the app is in the background, for example from a file manager, the editors disable themselves correctly. But when the user returns to the window, the keyboard focus lands on the clip list instead of the command box. With the window in the foreground, the focus leaves the editor for no control, and that is right. Coming back should put the focus in the command box, so the user can type a command at once instead of having to click there first.

The autosave test for a body file that disappears and comes back only covers the case where our window stays active. It asserts that `QApplication::focusWidget()` is null once the editors are disabled. That assertion checks the application, not our window. If another top-level window is active, it says nothing about where focus will go when the user returns. My guess at the cause: when the editor loses focus while the window is inactive, the window keeps no focus widget. On reactivation Qt then picks the first focusable child by itself, which is probably the list. The production fix needs a look on that path, so that reactivating a window whose editors were disabled focuses the `inputbox` control.

I am making the test data-driven with a `whileInactive` column instead of writing a separate test. The setup and the later checks are the same: the click on the disabled viewport, typing being ignored, the file coming back. Only the step of taking activation away and giving it back differs. For the inactive row I show and activate a plain `QWidget` and wait with `qWaitForWindowActive` before removing the file, so the deletion really happens while we are in the background.

The focus assertion becomes `m_f->window()->focusWidget() == nullptr`. That form holds in both rows and pins what the window itself remembers. In the inactive row I then destroy the other window and call the fixture's `reactivate()`. I check that `QApplication::focusWidget()` is `inputbox`, and I keep the rest of the test unchanged so the editor still refuses clicks and keys afterwards. The active row guards against the fix moving focus to the command box too early, while the user is still in the window.